The audio device tests only pass when run alone or in a lucky order. They set the SDL disk-driver environment variables and never put them back, so later tests in the same process inherit the disk driver, its files and its delay. The recording sink's captured data and call count also carry over between tests. One expectation assumes the first recording of the process is numbered 0 in the callback log line, which fails if earlier tests recorded anything. Every test here should pass in any order within one process and leave the environment as it found it.

Today `AudioDeviceTest::SetUp` calls `setenv` for `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY`. The recording tests add `SDL_DISKAUDIOFILEIN`, and one raises the delay to 20. Nothing undoes any of this. The output path points at a `TempFile` that is deleted when the fixture goes away, so a later test that opens audio probably finds the disk driver aimed at a stale path. The voice chat fixture elsewhere works around this by forcing `SDL_AUDIODRIVER` back to "dummy" in its TearDown. That guesses at the prior value rather than restoring it, and it leaves the other variables set.

I want a small guard object that records each variable's previous value, or its absence, the first time the test sets it, and restores all of them when it is destroyed. I put it in testsupport so this fixture, the voice chat fixture and the updater rig (which sets `no_proxy` and `NO_PROXY`) can share it, and I drop the hand-written "dummy" reset. Putting it in the fixture as a member means cleanup also happens when an assertion bails out of the test body. I declare it after `output`, so it is destroyed before the temp file. That order probably doesn't matter much, because TearDown has already stopped audio by then. Every `setenv` in the test bodies goes through `env.set`, including the mid-test delay changes. Otherwise those would escape the restore.

The sink state is the second leak. `g_recorded`, `g_sinkCalls` and the format fields are globals that live for the whole process. A test that checks the call count or the recorded bytes could see data from an earlier test. Today they sit in an anonymous namespace after the playback tests, where `SetUp` can't reach them. I move them up next to the other helpers so `SetUp` can zero `g_sinkCalls` and clear `g_recorded` under `g_sinkLock`. Rate, channels and format need no reset, because each test that reads them asserts on them after the sink has run.

Third, `RecordingFillsItsBufferAndEncodes` expects exactly one "AC_RecoderCallBack 0 22050 22050" line. The middle field numbers the recordings made in the process, so it is only 0 when this is the first recording. I could try to reset that counter, but it belongs to the recording code, and I don't want a test hook there. Instead I count log lines that start with "AC_RecoderCallBack " and end with " 22050 22050", and I still require exactly one. This keeps the meaningful part, a single callback reporting the full buffer, and ignores the ordinal. The prefix check before the suffix compare prevents an out-of-range compare on short lines. I add a comment explaining why the number is skipped.

Other suites have the same order problem, and I handle them together. The guide tests get a fixture that clears their user-default marks before and after each test. The global-block tests get a fixture that calls `destoryAll` and clears the destruction order first. The one test that needs a truly fresh process moves to its own suite, and the exit test uses the threadsafe death-test style so the child doesn't inherit earlier threads.

To confirm the fix, I'd run the whole binary with shuffled order and repeats. After `AudioDeviceTest` tears down, `SDL_AUDIODRIVER` should be back to whatever it was before. The callback count should be one no matter how many recordings came earlier. The sink call count and buffer should reflect only the current test.